On Linux the file backend cannot rename files: a move request has nowhere to go. Renaming a finished image over its final name needs to work there as it does on Windows. It should honour replace-existing and write-through, and refuse device paths.

Today LinuxBackend offers DeleteFile and GetFileAttributes, each mapping the Windows-style path to a host path through HostPath and passing it to a posix helper. Nothing handles renames, so the interface's MoveFile cannot be served on Linux. I'm adding an override that follows the same shape. First I reject either side naming a device, since a device path has no host file to rename; that returns ERROR_ACCESS_DENIED through failWith. Then I map both paths with HostPath and pass the flags on to a new posix::MoveRegularFile. That helper does the rename, replacing a file or link of the new name under MOVEFILE_REPLACE_EXISTING and syncing the folder under MOVEFILE_WRITE_THROUGH. Keeping the flag semantics in the posix layer keeps the backend thin, like its neighbours.

The header needs the override declared. ErrorFromErrno probably has to cover whatever rename returns, and a cross-device move should come back as an error rather than a copy. Tests should pin down four cases. A device path on either side is refused with ERROR_ACCESS_DENIED. An existing target is refused without REPLACE_EXISTING and replaced with it. A missing source fails. After a successful move, the old name is gone.